The messages that list modes with their damping print each frequency to only six significant digits. Two closely spaced modes can then show the same frequency, and the printed value cannot be matched to the exact one. Print enough digits to tell them apart.

ModeList builds a message covering at most the first 10 modes. Each entry reads "mode N (F Hz)" followed by the damping percentage, and " and N more" is appended when there are more than 10 modes. Each entry is formatted by snprintf into a 64-byte buffer with %.6g. That rounds the frequency to six significant digits, so modes that differ only beyond the sixth digit print as identical, which is confusing in a list meant to single them out. I am raising the precision to %.9g. That separates realistically close modes without the noise of a full round-trip %.17g.

The buffer still fits in the worst case: "mode " plus a twenty-digit %zu, a sixteen-character %.9g such as a negative value with a three-digit exponent, and the surrounding text come to well under 64 bytes. Any tests or expected strings that quote these messages probably need their frequencies updated. A test should pin two modes whose frequencies differ only in the seventh or eighth digit and check that the message shows distinct values.